Every file that owns OpenSSL or mbedtls objects through smart pointers declares its own small deleter struct. The same ones, such as the X509_SIG freer, are repeated across the codebase. We want a single shared set of owner types so these declarations stop drifting apart and new code has one place to reuse.

In this file a local SigFree struct wraps X509_SIG_free, and digestInfo holds its X509_SIG_new result in a std::unique_ptr with that struct. The signing code has an identical SigFree, plus MdCtxFree. Other files carry their own RsaFree, X509Free, BnFree, PkeyFree, FileClose and Pkcs12Free, and the mbedtls files do the same for certificates and pk contexts. The shared owners header, pulled in as "owners.hpp", provides velk::X509SigPtr alongside MdCtxPtr, PkeyCtxPtr, BnPtr, PkeyPtr and a generic velk::Deleter template over a free function. So here I drop the anonymous-namespace SigFree and declare sig as velk::X509SigPtr.

This file sits outside namespace velk, so the name has to be qualified. I should check that the header is reachable through an existing include, or add one. Behaviour stays the same: the pointer is still checked for null, and it is freed through X509_SIG_free on every return path. A build of all the touched files, plus the existing digestInfo and signing tests still passing, is the check I need.